Gathering collision candidates is still slow on quads that hold many triangles. The ground reach index lets the search skip eight triangles at a time, or a single triangle, when a sphere cannot reach them. On a large quad, though, it still has to test every group of eight, even when the whole quad is far from the sphere. I want the search to pass over much larger stretches of a quad's triangles with one test. It must never drop a triangle that the finer checks would accept, and it must keep working when a file gets no index at all.

Today build_ground_index builds two levels. Each triangle gets a TriangleReach, and each chunk of GroundChunkSize triangles (8) within one quad gets a GroundReach from chunk_reach. Per quad, it records where the quad's entries start in ground_tri_first and ground_chunk_first. In gather_candidates the loop over a quad's triangles checks the chunk entry at every multiple of 8, jumps past the chunk when ground_reach_may_touch says no, and otherwise goes on to the triangle test. A quad with a few hundred triangles therefore costs dozens of chunk tests per sphere, even when none can pass. That work is what I want to cut.

I'll add a third, coarser level: runs of GroundRunChunks chunks (8, so 64 triangles), stored per quad the same way, in ground_run_first and ground_run_reach. I'll build a run's reach from its chunk entries, not from its triangles. The reasoning goes like this. If a sphere passes a chunk's test, it lies within that chunk's reach of the chunk's centre. By the triangle inequality, it then lies within that reach plus the distance from the chunk's centre to the run's centre. So run_reach takes the mean of the chunk centres as the centre. Its base is the largest of distance plus chunk base, and its per_r is the largest chunk per_r. Both are scaled by 1.0001, with 0.5 added to the base, to absorb float rounding when these are stored as floats. I could recompute each run from its 64 triangles, but working from chunks is cheaper. It also makes the run cover its chunks by construction, which is exactly the property the skip needs. A general tree over triangles would be tighter, but it would not fit the flat per-quad layout. In that layout, run j of quad q is found by plain arithmetic, with k / GroundRunSize.

Edge cases. If any chunk in a run is Always, which is probably what triangles without a reach roll up to, the run must be Always too, and it returns early. An empty run, or a base or per_r that is not finite, also gives Always. Runs must line up with chunk boundaries, which they do because GroundRunSize is GroundChunkSize times GroundRunChunks. The last run of a quad may hold fewer than 8 chunks, so the build loop walks from ground_chunk_first[qi] up to the current chunk count and passes min(8, remaining). The total number of runs, the sum of ceil(tri_count / 64) over quads, has to match what that loop writes. A quad with no triangles gets a start index and no entries.

Memory is handled alongside the existing arrays. Both new arrays are allocated next to the chunk arrays. If any allocation fails, the whole index is released, and release_ground_index frees the run arrays and nulls them too, so no stale pointer survives a rebuild.

Beyond this file, the header needs the two constants and the two externs. gather_candidates also has to test the run entry at each multiple of 64 before the chunk test and skip 64 triangles when it fails. It should use runs only when chunks are present, so a file with no table still tests everything.

A test should check that the candidate list for many spheres is the same with and without the run level, so no triangle is lost. It should use quads whose triangle counts are not multiples of 64 (for example 1, 8, 63, 64, 65 and 200), and spheres both near and far. It should also confirm that one Always chunk makes its run Always. Finally, it should confirm that building and then releasing the index twice leaves no dangling pointers.